Three problems on the bookshelf. First, when a book is read, the row does not update until the list is refilled. That covers the read mark, the page count and the bookmark tick, even though the reader has already written them.

Second, deleting a book can remove files outside the download folder. This can happen if the record was edited by hand or restored from elsewhere. Those files should be left alone. The record should still go, and the user should get one combined message naming the files that stayed.

Third, moving a book can give its content a name that another task or book already uses, or will use. Moves should never do that.

Today the view fills each row once. It never hears about later changes to a book's attributes. MarkBookRead writes "read", and the reader writes "pn" and "bookmark" through SetBookAttribute. The row keeps showing "未读" and the old columns until the category is shown again. A refill on every change would be too heavy: it would lose the selection and the busy marks on books being moved. So I'll register a book-change handler with CLibrary in the constructor and remove it in the destructor. The removal goes before FinishMoves, so no callback can reach a view that is being torn down. The handler is OnBookChanged. It finds the row by id and rereads "pn", "bookmark" and "read". It sets the pages column, and puts "√" in the bookmark column when a bookmark exists. If the id is in m_moving, the busy text stays on screen. In that case I store the new read text as the value that comes back when the move ends, instead of overwriting the busy mark.

Delete currently calls StopSeeding with true, which probably lets the engine remove the files itself. DeleteBookRecord then calls DeleteContent and removes the .torrent unconditionally. Neither step checks where the files are. I'll pass false to StopSeeding, so the engine deletes nothing and every file goes through DeleteBookRecord. DeleteBookRecord gains an optional notice out-parameter. It deletes only what IsDeletableContent accepts and lists the rest. I'd rather keep that decision in the library than in the view: the library knows the download folder.

The notices need to reach the user once per command, not once per book. The StopSeeding callbacks come back one at a time, so I'll share a small command object among them. It holds a pending count and the gathered text. For the count to be exact, the filtering of null items and moving books has to happen while building the list, before the count is taken. Today that skip sits inside the loop, where it would leave the count too high. The last callback shows the message, but only if there is text and the view is not exiting. A message box during shutdown would be wrong.

For moves, MoveContent currently picks a free name in the target folder. It knows nothing about the files other records point at. A download that has not written its file yet looks free, and a move can take its name. CLibrary will offer ContentPaths, which gathers the "file" of every item in "list" and "fl". GetBookMove returns those paths as reserved, and MoveContent has to avoid them. That takes a MoveContent signature change everywhere it is called, including ShelveTask's move to the recycle bin and MoveBookRecord. In the view, the reserved names are taken on the UI thread and moved into the worker lambda, so the worker never touches the document. The snapshot can go stale if records change during a long move. That gap is narrow, and much better than no reservation at all.

The existing panel test should change to pin down live updates. Right after Read, the read column shows "已读". Once the reader has written "pn" as "12", the pages column shows "12" and the bookmark column is empty. After the reader's bookmark command, the column shows "√". A refill after that shows the same three values.

I'd also want a delete test with a record whose file lies outside the download folder. It should check that the file survives, the record is gone, and exactly one message lists the file. A move test should pin down that the moved content never takes a reserved name.